The C emitter keeps its working state in hidden file-level variables: the input buffer, the text of the user_files table, and the list of emitted file lengths. Every test has to remember to reset that state, a second run in the same process inherits leftovers from the first, and nothing in a call's signature shows what it reads or changes. I want the emitter to work only on state that its caller hands to it, so that each run owns its buffers and table and runs stay independent. The output it writes must not change.

Right now emit_file_array takes only the input descriptor, the C source and image outputs, the array name and the flags. Everything else is file-scope data inside the anonymous namespace. There is an input buffer of INPUT_BUFFER_SIZE bytes, which doubles as the bitmap writer's reversal buffer, handed out through shared_input_buffer. There are table_text and table_length, filled by add_table_entry through append_text. There are length_list and length_count, which record each file's emitted length as an int32. The same file also holds make_array_name, write_user_file_table, user_table_text, file_lengths and reset_emitter_state. The caller that adds collection files also keeps its OutFile objects static, because each one carries a 64 KiB buffer.

That layout is the whole problem. State persists across calls with no owner, so the test fixtures call reset_emitter_state and reset_control_state in SetUp. Forgetting one of those calls lets lengths or table text leak from one test into the next. Because state is only reachable through accessors like file_lengths(), the calls also hide their data flow.

I will not just keep the reset functions and be more careful with them. Instead I give emit_file_array two new parameters: the input buffer as a fixed-size span, and a reference to the user table, which holds the table text, the lengths and the count. Together with the outputs, these belong in a single per-run record that the caller builds. The tests can then hold that record in a unique_ptr, since it is large, and rebuild it whenever they need a fresh run. A plain singleton or a reset call would leave the coupling in place. Passing the state explicitly makes a stale table impossible instead of just unlikely.

With the table passed in, the table-text helpers no longer belong in this file. add_table_entry, make_array_name, the parameter-name rule for "xml" paths, write_user_file_table and the TABLE_HEAD and TABLE_END strings all move out, next to the table type. Callers such as add_collection_file then pass run.table to add_table_entry, and the image writer has to read lengths and text from the table rather than from file_lengths() and user_table_text(). The callers and the image writer still need a careful look. After the move, this file keeps only the array heads, the chunking, and emit_squeezed. The static OutFile objects in the caller also go into the record.

A few details need care. The MAX_FILES check must test table.length_count, and it must still return too_many_files before anything is written. I am storing the lengths as uint32 rather than int32, since a length is never negative. The cast from emitted stays safe because the input is bounded by the buffer size. A refused input, whether too_large or too_many_files, must leave length_count unchanged, because the length is recorded only after the array is written.

The tests should pin down several things. The lengths of two emitted files must land in order, and the worked example must still give 5 and then 4. The largest accepted input must record its full length, and one more byte must be refused without bumping the count. A fresh run record must start empty with no reset call. The formatted C text and image bytes must still match the plain reference formatter, which shows that the output did not move.